The Help menu's user-guide actions (Korean and English) only work when the program is started from the folder that holds the PDFs. Started from anywhere else, from an install location or from a desktop launcher, the user gets "PDF File not found !" with no hint of where the program looked. Even when the file is found, the desktop opener is handed a relative address, which some openers refuse, and a refusal is dropped without any notice. The guides should be found wherever the program runs from, opened through an absolute file address, and any failure should be explained.

Today MainWindow keeps the two guide names as hard-coded relative paths, "./RI-R_User_Guide_v2.3.2(KOR).pdf" and its EN twin, and open_user_guide checks them against the current directory. open_document turns the path into a URL with QUrl::fromLocalFile. The test guide_actions_warn_when_missing makes this pass by switching the process into a temporary folder and expecting the opener to get "./RI-R_...". So whether the guide is found depends only on the working directory. A relative path also gives a relative file URL, and desktop openers reject that. The boolean that open_document returns is never checked.

I want the lookup to be a plain function with no side effects, kept in its own header, user_guide.h. guide_search_dirs builds an ordered list of folders: the current folder, the program's folder, an installed data folder given relative to the program, each desktop data folder with the application subfolder added, and the build folder. Each folder appears only once. find_guide takes a file name and that list and returns the first match, or an empty string. Because the inputs are parameters, a test can build a fake prefix tree in a temporary dir. That is better than patching the current directory as the old test did, which only ever covered the first of those folders. MainWindow gets a guide_dirs seam so a test can point it at one folder. open_document goes through guide_url, so the opener always sees an absolute "file:///" address.

Some edge cases need care. An empty entry among the desktop data folders has to be skipped, not turned into a root-relative path. When the current folder and the program folder are the same, the list must still have that folder only once. A folder that merely carries the guide's name is not a guide, so the check has to be "is a file", not "exists". When open_document returns false, the log should say "[Help] The desktop could not open <path>" instead of opening a second modal box. The test pins that exact wording.

The "not found" warning should also tell the user where the program looked. To do that the warning seam needs a fourth argument, a cause, which the box shows as its informative text. I am changing show_warning and show_information to a message_box_seam type (message_seam.h) built with with_cause. That way older three-argument lambdas, like the one in the new absolute-URL test, still compile. The real boxes become QMessageBox instances that call setInformativeText only when a cause is given. Other callers of these seams probably need a check to confirm they still build against the new type.

A few shell fixes belong in the same work. The about dialog, and the tool_user dialogs, should not keep the process alive after the main window closes, so I am clearing WA_QuitOnClose on them. closeEvent closes the about box and disconnects the device. The destructor deletes about_dialog, and the dialog's log signal gets wired into the log panel.

For tests, the existing test is rewritten to use guide_dirs, to check that the cause names the searched folder, to expect the absolute path, and to exercise the failed-opener log line. guide_search_order pins the folder order, the removal of duplicates, the order of precedence as files appear, and the folder-named-like-a-guide case. A last test switches to an empty working directory, installs a "file" URL handler on the test object through take_url, triggers both actions, and checks that each URL is local, starts with "file:///", and points to an existing absolute file with the expected name. That test depends on the build putting the rendered guides in one of the searched folders.